Record list pages cannot show a row of counters between the header band and the controls. Nothing tells a page when its visible rows change, so such counters would go stale. A tall record editor also opens cut short instead of at its full height.

Today show_count only updates the count label from m_table->shown_count(). Subclasses have no hook that fires when the shown rows change, whether from a refresh, a filter or a search. I route a protected virtual shown_rows_changed() through show_count, with an empty default. show_count is probably the single place every such path already goes through, but I still need to check that no path refreshes the table without calling it. I add add_above_controls, which reparents the widget into m_body and inserts it at index 0 of the body's QVBoxLayout. That static_cast assumes m_body's layout really is a QVBoxLayout, so I need to confirm it. I also need to confirm that index 0 of m_body sits below the header band.

show_editor calls editor->adjustSize(). For a top-level window that caps the size at a share of the screen, so a tall editor opens shorter than its content needs. Calling resize(sizeHint()) keeps the editor's own hint. The editor's optional scrolling form can still take over when the window is genuinely too big. A test should check that the hook fires after a filter or search, that a widget added above the controls comes before them, and that a tall editor opens at its size hint.